When I change the tag code page and stop the re-read with Esc, some files keep showing tag text in the old code page, with no warning. Closing Options again with the same page does not finish the job. Those rows can then be exported or copied in the wrong encoding. I want to be told how many files are left, and to have them re-read the next time Options is closed.

Right now CFileView::SetTagCodePage returns early whenever the requested page equals m_list.GetTagCodePage(). So once a re-read is stopped part way, choosing the same page again does nothing. The list records the new page, but some rows still hold text decoded in the previous page. The refresh is also narrow: it only marks rows 0 to nRead - 1 as changed. I'll make the early return also require that no rows are left in the old page, which needs a count of leftover rows from the list; that part still needs a look. After a reload that reads anything, I'll refresh the whole list rather than guess which rows moved.

To tell the user, I'll add a new string ID, IDS_OLD_CODE_PAGE_LEFT = 164, after the undo strings, with matching text in the string table. It takes the leftover count as %1. The information box appears only when that count is above zero. A test should stop a re-read part way and check that the message shows the right count. It should then close Options with the same page and check that the remaining files get read. Finally, a complete run should show no message.